A test helper that collects everything a render writes into a named pipe can hang the whole test run. If the render fails or never opens the pipe for writing, the reading side waits forever and the test never finishes. The reader should still collect all output from a render that does write, and it should return promptly once the render has ended, whether or not anything was ever written.

Right now PipeReader's thread opens the fifo with a blocking O_RDONLY open. That call waits until a writer appears. It then reads until read returns zero, which is EOF after the writer closes. take() just joins the thread. If the render never opens the fifo, open never returns, so join never returns. I can't fix that with a timeout around join, because the thread stays stuck inside open. So I open the descriptor in the constructor with O_NONBLOCK, which returns at once even with no writer. Closing moves into the destructor.

With a nonblocking reader, read returns 0 whenever no writer is attached, and -1 with EAGAIN when a writer is attached but hasn't written yet. That means EOF alone can't end the loop: the writer may simply not have opened the pipe yet. I add a renderFinished flag that take() sets before joining. The thread loads the flag before each read and stops only when a read returns 0 after the flag was seen set. Because the flag is loaded before the read, data the render wrote before take() is still drained. Every other result, including errors, sleeps for 1 ms and retries. The caller must only call take() once the render is over, and the comment says so. A test should check two things: a render that never opens the pipe still lets take() return an empty block, and a render that writes has all of its bytes collected.